The disk UI test files each carry their own copy of the same helpers: the never-destroyed QApplication accessor, the timer-based "act when a modal dialog appears" helper, and a function that collects message boxes as "title|text" strings. When one copy is fixed, the others fall out of step. The boot-window tests also repeat things: some assertions only recheck defaults, and one separate test re-opens the window just to try a drive-table read. The goal is one shared helper source for the disk UI tests and leaner boot-window tests that keep the same coverage.

The boot-window test file currently defines App(), which returns the running QApplication or creates one that is never destroyed, and WhenModal(), which polls every 5 ms for QApplication::activeModalWidget() and runs a callback on it. The fixture also has a Boxes() member that flattens host_.CallsOf(HostCall::Kind::MessageBox) into "Title|Text" strings. The new-disk dialog test has word-for-word copies of App and WhenModal, plus a Messages() member that does the same thing as Boxes(). That duplication is the problem. The comment about Qt's device list surviving past exit is the kind of subtle detail that should live in one place only.

I will move these into a shared test header, ui/disk/DiskUiTest.h, under a disktest namespace. It will hold App, WhenModal, and a free Boxes that takes the ScriptedHost. Boxes becomes a free function over the host, not a fixture member, because each file's fixture differs and the function only needs the host. Each test file then pulls in App and WhenModal with using-declarations, so call sites like WithGetPut stay as they are, and it calls disktest::Boxes(host_) explicitly. The boot test no longer needs to include QApplication or QTimer itself. The new-disk test still needs QTimer for its own use, so that include stays there. It also drops chrono and iostream.

For the boot tests, I will fold TransfersGoThroughTheDriveTable into the end of FieldsColourAsTheyChangeAndBadOnesAreListed, since both open the same window through WithGetPut. After the bad-field checks, I will set valid values: load address "0", disk "1", blocks "0". A read then moves nothing and shows no box. Next I set blocks "1" and LSN "7" and read again. The expected message list becomes the three "Error in Input" boxes followed by "Error Reading Drive|Can NOT read LSN 7 from HD01". I will also keep the BusyDepth == 0 check, so the busy cursor is always restored. One edge case matters when merging. Earlier in that test the disk and address fields were left bad on purpose, so I must reset txtLoadAddress and txtDisk before the reads. Otherwise the merged reads would just produce more input errors.

The remaining final checks stay: GetPutBootLoadAddress is still 0x10000 and no LoadAddress setting is stored. That proves reading from disk does not commit or save the fields.

I will drop assertions that only restate defaults already covered elsewhere: the window title, the initial txtBlocks and txtAlternateBootSP text, and the stored Blocks value right after the first save. The later Blocks check of "32" still runs. In the new-disk test I will likewise trim the title, CurrentTab, tab index, first-radio text and DiskSize checks. The two visibility checks merge into one expression. The lblDiskSize and lblFillByte checks remain, since they cover the computed values.

Some other sources get formatter-only rewrapping: formGetPutBoot::FillFields, formNewDisk::ShowCount, the window-placement switch, and the boot preset table. These should change no behaviour. The tests need to pin down the exact message sequence including the drive error, a zero busy depth, and no settings written by a plain read.